Decoding a large page in one of the ICU-backed code pages, such as a multi-megabyte GBK chapter fetched by a script, is much slower than it should be. Such pages are mostly ASCII markup, yet every byte goes through ICU's table converter. On top of that, the large result buffer is fresh memory that gets faulted in a small page at a time, which costs more than the conversion itself. Decoding and encoding in these code pages should get clearly faster on large, ASCII-heavy input, with output identical to ICU's.

Right now DecodeWithIcu reserves one unit per input byte in a new Text and hands the whole input to the thread's ICU converter in chunks. EncodeWithIcu does the same the other way, reserving two bytes per unit. ReserveMore grows a buffer geometrically by calling reserve on it directly. For a big GBK page there are two costs. ICU's table converters are slow on ASCII, which they take a byte at a time and which makes up most of a page. And the result is a large fresh allocation whose pages fault in at 4 KB granularity as the conversion writes to them.

For the first cost, I'll convert ASCII runs myself and give ICU only the pieces between them. The code pages served here keep ASCII as it is, and ASCII is also valid UTF-8, so AppendUtf8AsText and AppendTextAsUtf8 can handle a run directly. The ICU loops become AppendDecodedByIcu and AppendEncodedByIcu, each taking a piece, appending to out and flushing at the piece's end. DecodeWithIcu and EncodeWithIcu then alternate between an ASCII run and an ICU piece.

The cut points need care. In GBK or Big5 an ASCII-range byte can be the trail byte of a double-byte character, so a decode piece cannot stop just before the next ASCII byte. Instead it takes the non-ASCII bytes plus the one ASCII byte that follows them. That byte either completes a double-byte character or stands alone, and either way a character boundary falls right after it, so flushing there should give what the whole conversion gives. A malformed lead byte followed by an ASCII byte still gets ICU's own handling inside the piece. Encoding is simpler: no character continues into an ASCII unit, so a text piece ends just before one. A lone surrogate at the end of a piece is followed by ASCII in the whole text too, so flushing there probably gives the same substitution. I am relying on the flush leaving the converter clean for the next piece, which I should confirm.

For the page faults, I'll ask for transparent huge pages on the result. madvise has to be called before anything touches the memory, but reserve on a non-empty string copies the old contents into the new block straight away. So ReserveMore will reserve into a fresh string, call AdviseHugePages on its data and capacity, then append the old contents and swap. AdviseHugePages rounds the start up and the end down to 2 MiB boundaries and skips buffers under 4 MiB, since smaller ones hold at most one whole huge page. The call is only advice, so its result is ignored and the buffer works with small pages where the system refuses. Giving Text a custom mmap-backed allocator would also work, but it would change the type everywhere. DecodeWithIcu and EncodeWithIcu will then reserve through ReserveMore so their initial buffer gets the advice too.

Edge cases: empty input skips the loop. An all-ASCII input never reaches ICU, which covers the US-ASCII code page. Input ending in non-ASCII bytes forms a final piece with no trailing ASCII byte, which the bounds check on piece_end allows for.

Tests need to show that the split conversion matches ICU's whole conversion for GBK, Big5 and ASCII. The input should mix ASCII runs with lead bytes followed by ASCII-range trails, high trails and arbitrary bytes, and for encoding, text with ASCII runs and lone surrogates. I'll generalise the fuzzer to cover these. A benchmark that decodes a 64 MiB mixed page in GBK and UTF-8 into fresh memory, next to ICU filling a zeroed buffer, should show whether both costs actually drop.